The modulated delay's cubic interpolation is written out twice: once for reading a single stereo frame and once, differently packed, for reading two frames at a time in the chunk path. Both versions widen to double for the last coefficient and the evaluation, which costs conversions on every read and buys precision far below anything audible. I want one single-precision cubic that both paths share, so they cannot drift apart. I also want the steady sine and wander sweeps to keep their stepping state from one chunk to the next, without changing the sound.

Right now readFrame loads y[-1], y[0], y[1] and y[2] for left and right as two 128-bit loads. It shuffles them into pairs and computes c1 and c2 in float. It then converts the differences to double for c3 and runs the Horner evaluation in double with a double fraction, rounding back to float at the end. The chunk reader in the other file copies the same arithmetic with a lambda of its own. Because that lambda works on one two-lane half at a time, it has to call the evaluation twice, once for frame i and once for frame i + 1, and shuffle the two results back together. The comment on readFrame says it does the arithmetic operation for operation as a one-channel read would. The chunk reader's copy matches it only because the two separate copies are kept in step by hand.

The double part was there so that c3 and the evaluation would round as little as possible. The cost is real: there are cvtps_pd conversions on every coefficient, and the chunk path does everything twice. The gain is not. Single-precision rounding in a four-point cubic stays around 140 dB below the signal. The sound of a chorus or flanger is decided by the read position, and this arithmetic never touches the position. So I am giving up the exact double-evaluation result on purpose. Float is enough here.

I will pull the arithmetic out into a static cubic(ym1, y0, y1, y2, t) that works lane by lane in float. It keeps the same coefficient formulas: c1 is half of y1 minus ym1, and c2 is built up in the same order as now. c3 becomes half of (y2 − ym1) minus 1.5 times (y1 − y0). Then comes Horner's form. readFrame loads each point pair with _mm_loadl_pi into a zeroed register, so lanes 2 and 3 are zero and harmless, and it passes the fraction broadcast. The chunk reader already packs [left i, right i, left i+1, right i+1] per point. It only needs t laid out as [f_i, f_i, f_{i+1}, f_{i+1}], which it gets by loading the two fractions and unpacking each with itself. Then one call covers both frames, and the shuffle into byChannel stays as it is. I considered keeping the double path and only sharing it, but the whole reason for packing two frames is to evaluate four lanes in one go, and double makes that impossible. A float cubic used by both callers fixes the duplication and the cost at once.

Edge cases need care. readFrame still reads the eight floats starting at 2 * p.index, as before, so the buffer's padding needs do not change. The zeroed upper lanes compute garbage-free zeros that nobody reads. In the chunk path, the fraction pairing has to line up with the lane order of the points, because a mismatch would apply frame i's fraction to frame i+1 without any obvious symptom.

Separately, the steady sweep paths, sine.nextPhases and wander.nextSteadyUnipolarRandomValue, get called chunk after chunk. They should keep the state their exact stepping needs instead of rebuilding it each time. I will add a runs member for each, sineRuns and wanderRuns, and pass them through. That needs the new wander overload and a matching sine nextPhases signature in the LFO headers. The header change is what pulls in FloatSteps.h. I should also check that reset and prepare clear these members when the sample rate or the rate changes.

Tests should pin down several things. A single-frame read and the chunk read must give identical results for the same position and fraction. Both must stay within a tight tolerance of a double-precision reference cubic across the full range of the fraction. A long steady sweep split into chunks of varying sizes must produce the same delays as one driven without carried state.